A tiny BMP can make the reader use huge amounts of memory. An RLE-compressed bitmap can claim a large picture and then use skip or end-of-bitmap codes to leave most of it undrawn, so a few bytes grow into a plane of gigabytes. The same happens when plain rows arrive through a stream that cannot tell its length. I want such files rejected as too large, or memory held to what really arrives, while real art still loads.

Today the RLE decoder's Pen grows the pixel plane as its codes reach new lines. Its finish() then reaches the full height and fills every unreached line with the colour key, so a header that claims a large picture, followed by an end-of-bitmap code, costs width times height pixels. decodeBmpRle returns only a bool, so the caller can report nothing except ERROR_RLE. I will make the growth check pixels against the bytes read so far using a withinFileShare rule in image_limits.h. That rule allows a first megapixel for any file and then 4096 pixels per byte read, which is far above a BMP run's 128 pixels per byte. To do this, CodeBytes needs a bytesRead() that counts headers too, and SourceCodes starts counting at rowsStart. The result becomes a three-way RleDecode so the reader can map TooLarge to ERROR_TOO_LARGE and Corrupt to ERROR_RLE.

I am also moving the bottom-up flip into a shared turnOver helper in the header. That way the plain-row path can use it when it grows planes row by row for a stream whose length is unknown. The loop bound a + 1 < b handles heights of 0 and 1 without a special case. Tests should show three things. A small RLE file that claims a huge size and ends at once fails with the too-large error. A real RLE image still decodes and is turned the right way up. A piped plain BMP with only a header allocates nothing.